After the server connection drops and logs in again, the client can ask the server for the same user's peer address twice: once from its own list of pending asks and once by the login handlers re-requesting it. Each address should be asked for at most once per login, and asks that were abandoned should not be repeated.

Today `HandleLogin` emits `Connected` and then calls `AfterLogin`. `AfterLogin` walks `m_pendingAddresses` and sends `SM_GET_PEER_ADDRESS` for every entry. The handlers of `Connected` are free to ask for addresses themselves. Those asks probably go through `GetPeerAddress`, which likely sends at once and records the user in `m_pendingAddresses`. `AfterLogin` then sends them a second time. Also, `PeerMessenger` re-asks what it still wants, spread out after login, so the server re-sending its whole stale list defeats that spreading.

I will take a copy of `m_pendingAddresses` before emitting `Connected` and pass it to `AfterLogin`. There, I send only for users in that copy that are still in `m_pendingAddresses`. That way a fresh ask made by a handler is not repeated, and an entry dropped meanwhile is skipped. Clearing the set before emitting would lose the legitimate leftovers.

The messenger needs a way to drop the list on disconnect. I will add `ForgetPendingAddresses` to the header and call it from `OnServerDisconnected`. The existing generation and state check stays. A test should count `SM_GET_PEER_ADDRESS` per user after a reconnect and expect exactly one.